When a database sits on a read-only disk, the error only says the file "is read-only", which points people at permissions when the real cause is the mount. An export also silently replaces a file that has no write-permission bits when run as root. Both should say what actually stops the write, and exports should leave write-protected files alone.

Today the writability check lives in two places, the write-mode connection and the table's readOnlyReason. Both use QFileInfo::isWritable on the file and then on its folder, because each commit writes a journal beside the file. Neither can tell EROFS from a missing permission, so a read-only mount is reported as a mode problem. I want one check in the header next to readProblem: call ::access with W_OK on the file and then on its folder, and read errno so EROFS says "can not be written: the disk is read-only". Both callers then use it and drop their copies. A backup writes a new file into a folder, so it needs the same check for just the folder, with shorter wording ("its folder ...").

For targetProblem, root bypasses ::access, so I look at st_mode instead. A regular file with none of S_IWUSR, S_IWGRP or S_IWOTH set is refused as write-protected, whoever runs the export, because someone meant it to stay. Tests should cover a file with mode 0444 as an export target (refused, also under root), a folder without write permission, and ideally a read-only mount giving the disk wording.